The main window carries all document-file handling itself: save and open dialogs, remembered file names, recent files, printing and export. That makes it large and hard to test in isolation. Move this handling into one dedicated component the window owns, with the same behaviour and dialog captions as today.

Today MainWindow exposes saveEquationDialog, openFormulasDialog, setDocumentName, equationFileName, resultsFileName and the fileDialogRunner hook. It also holds the file filters, the ArrowWhileAsking and ProgressInUse helpers, and includes for printing, PDF, RTF, LaTeX and HTML output. I am moving all of that into a DocumentFiles object. The window creates it after its controls, passing itself, the equation and results views and the work progress. The window inserts the recent-file actions into the file menu, opens a chosen recent file through a guarded openRecentFormulas call, and writes its settings when the recent list changes. The session reset that resetDocuments did for the window's own state stays in the constructor.

I am not leaving forwarding methods on MainWindow. Callers reach the file state through w.documents(). That means every test using these accessors has to change. The conventions test loops over both file dialogs and checks for "&Storno" plus "&Uložit" or "&Otevřít" depending on which dialog it has. It must now get the dialogs from documents(), and nothing it asserts about the mnemonics should change. The test harness sets documents().fileDialogRunner, which probably needs the new header included.